In alert sheets, a hovered or pressed action row draws its title in the accent blue or the destructive red on top of a blue highlight, which makes it hard to read. The title should turn white while the row is highlighted, so every action stays legible.

action_row draws a Selectable for the row, then paints the title itself, picking a colour from a chain. Disabled rows get kDisabled, destructive actions get kDestructive, and everything else gets kAccent. The app style now gives hovered and active headers a strong blue, and the new kHighlightedRowText constant is white, meant for a row title over that background. The blue accent is nearly invisible on the blue, and red reads poorly on it. I add one more case to the colour chain: when the action is enabled and the item is hovered or active, use kHighlightedRowText. IsItemHovered and IsItemActive still refer to the Selectable at that point, because GetItemRectMin and GetItemRectMax are read from it just before.

The disabled case has to come first. Even then I gate the new case on a.enabled, so a disabled row never turns white. I place the highlighted case before the destructive one so that destructive rows also go white while highlighted. They return to red otherwise. A test should check the colour picked for each state: disabled, hovered or pressed, destructive, and plain.